The program entry point and the helper tools (screenshots, benchmarks, help pictures) still build the window as a UI-layer main window and drive it through VB-style event-handler names like CATbutton_Click and mnuCommPortArray_Click. The window now belongs with the program layer, and its actions have plain-language names. The entry point should follow, so that simulation, screenshots and power-on keep working the same way.

Right now main builds a kivo::ui::MainWindow from the data directory and takes its Program(). When simulating, it switches the comm port with prog.comm.mnuCommPortArray_Click(number), but only if the number is non-zero and differs from the saved CommPort. For a screenshot, and again when powerOn is set, it presses power with prog.panel.Power().CATbutton_Click(). The window type now sits under program/ as ProgramWindow, and those calls are being renamed to ChooseCommPort and PressPower. Once the old header and names are gone, main stops compiling, so it has to move along with the benches and screenshot tools.

The edit is mechanical. I swap the include for program/ProgramWindow.h, build kivo::program::ProgramWindow with the same dataDir, and use the new names at the same call sites. I leave the logic alone: the guard on the comm-port switch, the 1.5 s pause before grabbing, EndKIVO after the screenshot, and the final return. I keep no alias for the old names, because a clean rename is clearer than carrying both sets. Other callers probably need a look too, such as any tests using WindowRig or ShowBandScope. A smoke run with a simulator and a screenshot should show the window powering on and the grab saving, just as before.